When another station holds a record lock on a live ticket table for longer than the weighing restore is willing to wait, the restore should give up cleanly. The operator should get a single "Record In Use" message naming the backup file, and no "Process Completed!" after it. The live table should stay exactly as it was, with the marked row still marked and no fault raised. Once the lock is gone, running the same restore again should finish the merge normally.

The restore merges a backup set into the live tables by key, one step per table. restoreWeighing skips the detail step when the header step comes back Failed. The existing test, WaitsForARecordLockOfAnotherStation, only covers a lock that is released while the restore is still waiting. Nothing pins down what happens when the wait runs out. That is the case that matters at a busy site: the operator must learn once that the record is in use, and the tables must be left consistent so a rerun is all it takes.

The fixture's clock probably advances a second every time the restore looks at it, so any wait expires almost at once. That makes the timeout case deterministic. The new test can just hold the lock through a whole restore call, with no thread or sleep. The cost is that the existing test would now time out before its lock is released. So I give it a real steady-clock source through rt.access().setClock, and its lock goes away well within the wait.

The new test needs to check several things. The messages must be exactly "ALL1.DBF : Record In Use", with no second message from the detail step and no "Process Completed!". The first row of WData.dbf must stay marked, and faults must stay empty, because a lock is not a write failure. After the holder goes out of scope, a second restore("all") must unmark the row and report "Process Completed!" twice. The header index should exist before the lock is taken, so the restore reaches the locked record rather than stopping earlier. Whether the step reports the lock as Failed, so that the detail step is skipped, still needs a look in restoreStep.